Pak identification reopens each pack by its name on a background thread, apart from the read of its contents. It should identify the very file already opened and read, so the name cannot point somewhere else by then. It should also work for paths too long to open in one call.

Today identifyPakAt opens the path itself with a plain ::open (O_RDONLY | O_NONBLOCK | O_CLOEXEC). If that fails it returns Match::Unread; otherwise it hands the descriptor to identifyPak with knownPaks() and the stop token. PakIdentification takes path strings and calls it for each one. That means a second open by name, separate from the one readPakContents already did. Whatever stands under the name at that moment gets hashed, and a path that is too long simply fails.

I will drop identifyPakAt and its declaration, along with the now unused fd and fcntl includes. PakIdentification will take io::Fd values and call identifyPak on each valid one, reporting Unread for an empty one. Callers have to keep the descriptor that readPakContents opened (it can store it in contents.file) and pass it on. Sharing that descriptor is only sound if identifyPak reads by offset, leaving the file position alone; I need to check that. Tests should pin down three things. Identification still matches after the name is swapped to another file. An invalid descriptor yields Unread. The file position is unchanged afterwards.